The median reporter picks the time to compare from a benchmark's time type. It takes real time for "real_time" and CPU time for everything else. A benchmark that times itself with UseManualTime is therefore compared on the CPU time of its thread, which is meaningless for it. Its ratio lines should use the time it measured, so manual-time benchmarks can be compared honestly.

Today the reporter's per-run handling looks at run.run_name.time_type. It uses GetAdjustedRealTime only when that equals "real_time", and GetAdjustedCPUTime otherwise. Google Benchmark marks a UseManualTime benchmark with the time type "manual_time" and reports the time the benchmark set itself in the real-time slot. Such a benchmark therefore falls into the CPU branch. Its median then reflects how busy the benchmark thread was, not the interval it deliberately measured, and any ratio or goal built on it is wrong. The bench files here probably all use UseRealTime for now, but a manual-time benchmark would silently get the wrong number.

The smallest fix is to treat "manual_time" like "real_time" and read the real-time field for both. I'll say in a comment that manual time lives there. I'll also extend the header comment, which describes which time is used, to mention manual time. The seconds conversion and the median logic stay as they are. A test should pin down that a run with time_type "manual_time" yields its adjusted real time, not its CPU time, and that plain runs still use CPU time.